The attachment checks in the records test `deleteRemovesEveryDependant` loop over lists of string literals with a `const QString &` loop variable. That variable binds to a temporary converted from each literal, which probably draws a range-loop warning. The loops should build cleanly and still check the same attachments.

In `deleteRemovesEveryDependant` there are two range-for loops over braced lists of literals ("F1", "P1", "DF1", "DP1", "DFGONE" and "F1B", "F3", "P3", "DF3", "DP3"). The list holds `const char *`, but the loop variable is `const QString &`. Each pass therefore builds a temporary QString just so the reference can bind to it, and the message then has to go back to bytes through `qPrintable`. That is probably what the compiler flags as a loop variable bound to a temporary. It is also a needless round trip.

I'll make the loop variable `const char *`. Then `QVERIFY2` takes the literal directly as its message, and `Attachment(...)` still gets its argument from the literal. I assume it converts implicitly as it does wherever else the helper is called with literals, and that still needs a quick check. I won't switch to `QStringList` or `QLatin1String`: that adds noise and keeps the conversion for the message. The test's behaviour doesn't change. The first list must still be missing and the second still present. The row counts and the footer check stay as they are.